When columns are chosen one by one with Ctrl+click (disjunct column selection) and the user then drags a column by its header, the chosen marks stay on display positions and do not move with the columns. After the drag a different column can show as chosen. Cutting or clearing the selection then empties the wrong column, so the user loses data in a column they never picked. The chosen columns should stay with their own cells through a header drag, and through any other change that inserts, removes, moves, swaps, hides or shows columns.

Today the disjunct column choice lives in m_colSelect, which is indexed by display column. ColSelect and SetColSelect read and write that vector directly, and SelectedColCount and ColSelectCount count it with selectedColFlags. Nothing moves those flags when the grid's structure changes. A column moved left of a chosen one, or inserted, removed, hidden or shown before it, shifts every following display index while the flag stays behind. A later ClearSelection or cut then acts on whatever column now sits at that index.

My fix is to hook structureAboutToChange and structureChanged. At the start of the change I save the chosen columns by store column, using RealColIndex. At the end I rebuild m_colSelect from the store columns that are still shown, and invalidate only if the flags differ. Columns that were removed or hidden leave no flag behind. While the structure is changing, ColSelect, SetColSelect, ClearColSelect and the count functions all have to read and write the saved set, since display indices mean nothing in the middle of a change. The count should include only columns that are shown. CellsFollowHeard should also report true when columns are held, so that cell-follow notifications still arrive. I prefer this to patching each operation (MoveColumn, SwapColumns, InsertCols and so on) one at a time, because the row flags already follow structure changes through a shared path and the column flags can take the same route. Any operation added later is then covered without more work.

The tests should pin down the user-facing case. With goColMoving on, the user picks columns 2 and 4, then drags column 1 by its header with Ctrl held to a spot right of column 3. Afterwards the chosen columns should be 1 and 4, and Ctrl+X should empty exactly those columns, leaving c3 and c1 where they moved. Unit tests should run every structure operation with a hidden column before the chosen one and with none, and there should be a test that clearing after a removal empties only the column that was chosen.